In the block editor, a dose point's name turns bold red when its wedge factor is 0. The Rx label gets a warning only from the prescription check. Physical wedges are changing so that a point past the wedge's maximum field no longer gets 0. It gets the factor at the edge and is recorded as a look-up outside the beam data. Once that happens, such points, and points beyond a dynamic wedge's table, would show no mark at all. Their dose and MU would then rest on a wedge factor the data do not give, with no sign of it. Both dose point names and the Rx label should be marked whenever the wedge factor at that point is not within the beam data, not only when it is 0.

Today DrawPointMarks works out the wedge factor twice for each dose point with GetDPWedgeFactor. The first time picks bold or plain font metrics for placing the label. The second time, when the label is drawn, it chooses bright red and bold if the factor is not greater than 0. The Rx label's warning comes only from PrescriptionLabelWarns. The rule "a factor of 0 means no dose" was the only signal that a point lay off the wedge. That stops working once the physical wedge clamps to the edge of its maximum field and records the look-up through NoteOutOfData, instead of returning 0.

WedgeFactorWithinData is being declared beside GetDPWedgeFactor. It opens its own OutOfDataScope, calls GetDPWedgeFactor, and reports whether anything was recorded. Going through that scope, rather than repeating the geometry test in the drawing code, means the marker follows whatever the wedge code counts as outside the data. That covers the maximum field, the dynamic wedge's table, and squares beyond the factor table. Because the scope is separate, asking the question while painting cannot leak entries into a calculation that happens to be open.

For dose points I add a small helper, WedgeWarns. It returns true if the factor is not greater than 0, or if it is not within the data. I keep the `!(x > 0.0)` form so that a NaN factor still warns. Layout and drawing must agree: if the bold font were used to draw a label that was sized with plain metrics, the placed labels could overlap. So both places call the same helper, and the local wfi variables go away. For Rx I add the within-data check to the existing warning, at the prescription point. That point is (RxOffAxisX, RxOffAxisY) when axisMode is kAxisOffAxis, and the origin otherwise.

Points with a NaN position now return Uncorrected(0.0) from the wedge code, so the factor test still catches them. Without a wedge, the new check returns true and nothing changes. The check evaluates the factor twice more per point on every paint. The factor is cheap, so that should be fine. The menu rows get a matching note, " (wedge factor read at the end of its data)", so the editor and the menu tell the same story.

A test should cover these cases:
- A point just past the physical wedge's maximum field: its factor is positive, WedgeFactorWithinData is false, and the label is marked.
- A point on the edge, within the tolerance: not marked.
- An off-axis prescription point outside the data: the Rx warning is raised.
- Checks made while an outer OutOfDataScope is open: that scope's entries stay unchanged.
- A field without a wedge: no marks.